Building a word-count table is slower than it should be, and the cost grows with the table. Every slot is written to zero when a table is created or grown, even when the memory comes fresh from the system and is already zero. For large tables this also touches every page up front. The table should start out empty without a pass over its memory, so that large inputs pay only for the slots they use. Counting results must not change, and the table must still work on systems without huge-page support.

Today `AllocateTable` takes a size and an alignment. Under `2 * kHugePage` it uses aligned `operator new`. Above that it uses `aligned_alloc(kHugePage, RoundUp(bytes))` and then advises huge pages on Linux. Either way the memory comes back uninitialized. The slot table is a `std::vector<Slot, TableAllocator<Slot>>`, and `Slot` zeroes its fields through default member initializers, so the vector writes every slot. On a large table that faults in every page right away, and `Grow` pays it again each time. The kernel already hands out zeroed anonymous pages, so that pass is wasted work.

I want the allocator to return memory that is already zeroed, as `AllocateZeroedTable`/`FreeZeroedTable`. On Linux, large tables come from an anonymous private `mmap`, which is zero-filled and faulted in lazily, and `madvise(MADV_HUGEPAGE)` stays advisory. `mmap` takes any length, so the rounding step goes away, and `munmap` gets the same `bytes`. I am not using `calloc`: its alignment is only malloc's, and it gives no guarantee about fresh pages. Small tables, and all tables off Linux where `FromSystem` is always false, use `aligned_alloc(64, …)`. The size is rounded to whole cache lines plus one spare line so that no element straddles two, and then I `memset` it. A 64 alignment covers the 32 of `Slot`, so the alignment parameter can go. The free path must make the same `FromSystem` decision from the same `bytes`. A size of zero still gets a 64-byte block.

Alongside this, `Slot` loses its initializers so that all-zero bytes mean a free slot, and `SlotTable` becomes a zeroed array type. Any other users of the old allocator still need a look. Tests should check that a fresh table has `count == 0` in every slot both below and above the threshold, that growth across the threshold keeps every count, and that freeing works on both paths.